Failure messages for file operations are built by hand in several places: this benchmark code, the test helpers and the desktop-entry writer. Each pastes together "Cannot …", the quoted path and strerror output. The wording should come from one shared place so every I/O error reads the same way and any later change to that wording happens once.

In this benchmark source, Fail takes an action, a path and an errno value, and throws a runtime_error whose text it assembles inline as "Cannot " plus the action, the quoted path and std::strerror(err). That is the only reason it includes <cstring>. The project already has DescribeIoFailure in base/IoError.h, which the reader code uses for IoError with the same (action, path, err) arguments. So the simplest fix is to keep Fail's signature and exception type, have it throw runtime_error(DescribeIoFailure(action, path, err)), and swap the <cstring> include for base/IoError.h. I prefer this to changing the callers or throwing IoError, because no caller has to change.

The same edit is needed in TempDir, Mp3Builder::Write and ThrowEntryError. In ThrowEntryError the action becomes what + " the desktop entry". Whether the exact message text stays the same depends on how DescribeIoFailure formats it, so I still need to check that. A test should assert that a failing read names the action, the quoted path and the errno description.